The choice of view for a page (web, text, image, or the program sheet) and the program sheet's error label are buried in UI code, so they cannot be tested without a window. Both should be callable on their own, with the same behaviour, so they can be unit-tested.

This header holds UI-free helpers such as the thumbnail caption format, so it is where the view decision and the error-label formatting should go. Office, web and XML pages map to the web view, text and index.dat data to the text view, images to the image view, and everything else falls back to the program sheet. The label combines the translated error text with the code as eight upper-case hex digits. When the translation is empty or comes back as the untranslated marker, it uses "Error: (" and the digits. It returns an empty string when ErrorCode is zero. I forward-declare TLang and the TDLType enum, giving the enum its std::uint8_t underlying type, so the header does not pull in the page or language headers.

Tests should cover each type group, the default case, a code of zero, both translation fallbacks, and zero-padding of small codes. The form code that does this today probably still needs to be switched over to these helpers, and that needs a look.